The photo, profile and viewer control tests each carry the same right-click check, copied nearly word for word: a press and release opens only the control's menu, and a release alone still reaches the container's menu. Only the window and click point differ. The copies can drift apart. The wanted outcome is one shared check that every control's test uses, so the rule is stated once.

Today the photo, profile and viewer tests each build a controlstest::ContainerMenu on the container window. Each then sends WM_RBUTTONDOWN and WM_RBUTTONUP through MenuOwners, expecting the control's window as the only owner and zero container requests. Next each sends a lone WM_RBUTTONUP, expecting the container as owner and one request. The viewer test goes through its Send helper, while the other two call SendMessageW with MAKELPARAM. Only the window, container and point differ, at (30,30), (40,40) and (200,40). I will put an inline helper in the shared controlstest header, next to MenuOwners, that takes the window, the container and a POINT.

The helper uses EXPECT rather than ASSERT, so it goes on after a failure and reports every failure. That means the header must now include gtest itself. I keep both halves of the check in one helper and do not split them, because the second half's count of one only holds after the first half's count of zero. The three tests then become one call each. I should check that the viewer's Send produces the same client-coordinate lParam as MAKELPARAM before I swap it out.